When the root file system update flag is set at start but cannot be cleared, for example because the config disk is full, the application still hands over to the updater. The flag stays set, so the updater runs again at every start. In that case the start should skip the handover and continue normally with the window shown. The flag should stay set so the update happens at a later start that can clear it. A test should cover this.

Today handOverToUpdater in AppStartup calls set_system_rootfs_update(0) and ignores the result. It then sleeps, syncs and starts the updater. If the write is refused, the stored flag is still 1, and the updater is handed control again at every later start. That loop comes from trusting a write that did not land. The fix on the startup side checks the return of the clearing write. On failure it logs "root file system update flag not cleared", sets the flag back to 1 in memory and returns, so the normal start continues. Setting it back matters because, as I read it, the in-memory value might already be 0 after a failed save. A later save of unrelated settings could then persist 0 and silently drop the pending update. The matching staging side is being changed too, so the flag is only recorded with the rootfs version when its save succeeds.

For the test in TstStartup I set the rootfs update flag and clear the fake runner. I run startup while FullDisk blocks writes under /app/config, and I confirm the blocking actually refused something. No runner line may start with killall or mention sysUpdate, since either would mean the handover went ahead. The debug log must contain the new message, and the window must be visible.

To show the flag really stayed 1 on disk, and not just in memory, I call SystemConfig::resetForTest() before reading it. An edge case is the second set_system_rootfs_update(1), which also fails on the full disk. That is fine, because the file already holds 1.